On the new-CP form, using the arrow keys or the mouse wheel on a closed intermediary-style list can land on "[Agregar...]" and immediately pop up the add dialog. That dialog should open only when the entry is picked from the open drop-down. Scrolling a closed list should just move the selection.

Today each list's QComboBox::activated signal is connected straight to cmbCloseUp(l). Qt emits activated for keyboard and wheel changes on a closed combo as well as for picks in the popup. So stepping onto "[Agregar...]" with an arrow key or the wheel starts the add flow without the user asking for it. I want the popup itself to mark that a real choice is coming. I'll install the form as an event filter on each list's view(). A Show event on a view records which list last opened, in desplegada_. The activated handler then acts only if desplegada_ matches that list, and resets it to -1 before calling cmbCloseUp. I prefer this to checking the popup's visibility inside the handler, because by the time activated arrives the popup may already be hidden. The comment says a selection made on a closed list takes effect when focus leaves it, so that path needs no change.

The tests need two updates. The helper elegir() has to show and then hide the popup before setting the index and emitting activated, so it behaves like a real drop-down pick. In agregarDesdeLista I'll add a check: set the last index and emit activated without opening the popup, then verify that caption stays empty, meaning no dialog appeared. After that the existing cancel and add cases now run through the popup path.